Several sources no longer match the project's formatter style, probably clang-format with a column limit near 120. The record-file header is one of them. Its write-status enum has trailing comments that are not aligned the usual way. The continuation lines of the record-building and record-writing declarations are one column off from where the formatter puts them. Each formatter run on this header creates unrelated churn, and a format check would flag it. The header and the sources that change with it should match formatter output exactly, with no change in behaviour.

The header declares `RecordWriteStatus`, `作成_棋譜` and `書込_棋譜`. The comments after the enum values sit in a column that the formatter does not choose. Their alignment should be set by the longest enumerator plus the standard gap. The wrapped parameter lists of both functions are indented one column short of the opening parenthesis as the formatter counts it. I think the formatter measures the Japanese identifier's width differently than whoever last aligned it by hand, so the hand alignment can't be trusted. The formatter's output is the reference. For `書込_棋譜` the formatter also packs `texts` onto the first line and keeps the rest on one continuation line.

I use the formatter's own output and do not adjust by hand, because only that gives a stable result on every run. The declarations must stay token-identical to the definitions in the implementation file. That file gets the same reflow, along with the other files touched in this pass: the game-state struct, the resume-file reader and writer, and the encoding test. None of this changes a name, a type, a default value or an enumerator order, so the ABI and behaviour stay as they are. The `RecordWriteStatus` values keep their order, so anything that switches over them is unaffected.

No new test makes sense for whitespace. What matters is that the build still compiles and the existing tests still pass. In the encoding test the string literal is split across lines, and it must still concatenate to the same bytes. A formatter check run in dry-run mode should then report nothing for these files.